The editor keeps every widget in one flat collection, and all of their wiring sits in one long stretch of the editor class. It is hard to tell which part of the window a control belongs to, and any change to one region means touching that shared block. I want the controls grouped by screen region: header, sources column, edit bar, pages, auditions and spectrum bar. Each region should own its widgets and its behaviour. The page-table tests must keep checking exactly the same behaviour, but they should reach each control through the region that owns it.

Right now `expectView` and the page-table tests get everything from `e.getControls()` or the fixture's `controls()`. They then reach straight into one flat object: `c.driveLayerBox`, `c.gainBandBox`, `c.pageButtons`, `c.pageSliders`, `c.auditionButtons`, `c.editSourceBox`, `c.zoomBox`, `c.tiltToggle` and so on. The editor builds that object from `p.model` and adds its members with `inAddingOrder()`. It wires them in `connectViewActions` and `connectEditActions`, and it also syncs the morph layout box and the sweep controls by hand in the constructor. That one object is why the wiring has grown into a single large block.

The editor is being moved onto a set of panels built from the processor. It adds each panel as a child, and one `connectPanels` step hooks up editor-level callbacks such as `selectAudition`, `sweepStarting` and the setup and WAV choosers. Once that happens the flat accessor is gone, so this test file has to follow. The fixture accessor becomes `panels()`, the editor accessor becomes `getPanels()`, and every control reference gains its panel name.

I will not add forwarding accessors on the panel set that mimic the old flat names. That would keep the tests compiling with fewer edits, but it would hide the new ownership and leave a second way to reach every widget. Writing the full path, such as `c.editBar.driveLayerBox`, `c.pages.previewSoloButton` or `c.auditions.previewButton`, makes each test state which region it is driving. That is the point of the split.

Placing each control takes care, because a few are not obvious. The drive-layer and gain-band boxes, the edit-source box, the zoom box and the history button go in the edit bar. The page tabs, page sliders, preset-click and remove-band buttons, mute and preview-solo toggles, envelope toggle and reset-curve button go in pages. The audition buttons and the preview button go in auditions. The spectrum range box and the tilt toggle go in the spectrum bar. The history-button check compares its Y against the drive-layer box's Y, and both now live in the edit bar, so that comparison still reads sensibly.

The envelope toggle lives in pages even though the view-only test treats it as a display control. The test only needs it to change no parameter, so its home does not matter there. The "Mix stays Mix" rule, where the audition follows the edit source, is now set up across the edit-bar and auditions panels, so that test is the one most likely to catch a broken connection. The preview-solo test depends on `currentPage` being click or grit, which now has to be routed through the pages panel.

Other users of the flat accessor need the same treatment, probably including the layout-bounds test and the action bench, and other helpers still need a look. The tests in this file should pin down that nothing in behaviour moved. The page table must hold for every page, layer, band, WAV state and source. Every binding must move exactly its own parameter, and the audition and edit source must still follow each other without sound or undo entries. View-only controls must leave parameters untouched. Audition choice must stay silent until preview is pressed.